The terminal-protocol tests check result codes as bare numbers: 0 for success, 1 for a wrong link password, 9 for a malformed frame, 5 for a failed conversion, 64 for a frame-number failure from the terminal, 121 and 122 for the demo's own operator-password and unknown-table errors, and 17 for a poll timeout. A reader has to know the code table by heart to see what any expectation means, and the tests can quietly drift from the codes the server really uses. Expectations should name the code they mean, with no change to what is checked.

Today the ordering test scripts a terminal session and then compares result codes against integer literals. They appear in every kind of expectation: the error byte at the start of an ER payload, the value `Cycle()` returns, the code inside each `FormatCommDayLine` entry of the expected day log, the fields of the `TCase` table in `UploadFailuresThroughTheCycle`, and the `{64}` payload that the scripted terminal sends back as its ER answer. The meaning of each number lives only in the nearby text strings or comments, such as "操作员密码错误" next to 121 or "台号不存在:Q?!" next to 122, or nowhere at all, as with the 5 in `if (c.result == 5)`.

The numbers themselves are not wrong. The issue is that the tests copy the server's code table by hand. If a code is renumbered, the test still compiles and then fails with a mismatch that says nothing useful. A reader also cannot tell whether 0 means "OK" or "no error byte". So I want each expectation to use the name the server code uses. For codes specific to the ordering demo, such as the operator password and missing table codes, that is the demo's own code set. For the generic ones, OK, bad format, bad password, conversion error, frame number and timeout, it is the shared result codes. The read-exchange, upload-text and poll tests get the same treatment. The poll test builds the ER text from the password code instead of a hard-coded "\x01". It also compares `AskPDA` with the timeout code rather than 17.

I considered adding local named constants in each test file. That would only move the magic numbers into a second copy. Including the same header the server uses is the point of the exercise. The demo tests pull in the demo codes header; it probably exposes the shared codes as well, since `RC_OK` and `RC_BADFORMAT` are used next to the demo-only names. I still need to check that, or include the base header explicitly.

There are a few edge cases with types. `payload[0]` is a byte, and the constants must compare equal to it, which works as long as they are plain integers or unscoped enumerators. The scripted reply takes a braced byte list. A constant-expression int of 64 converts there without a narrowing error, but a scoped enum would not compile, so I need to confirm how the codes are declared. `TCase::result` is compared against `payload[0]`, passed to `iErrToStr`, and streamed into failure messages, so it can stay an int. The ER text checks with `iErrToStr(RC_BADFORMAT)` still call the same lookup as before, just with a name.

Nothing in the behaviour under test changes. The day log, the `login_log` query, and the frame numbering all stay as they are. The only difference is the spelling of the expected values. Comments like "order time before 1980" and "not whole records" stay; they explain why the case fails, which the code name alone does not.

The test run should therefore pass unchanged. The one thing I must verify is that each name I substitute holds exactly the number it replaces: 0, 1, 5, 9, 17, 64, 121 and 122. A wrong mapping would either fail at once or, worse, make two cases agree by accident. If the code headers have no check tying those values to the documented protocol bytes, a static assertion would be worth adding, since terminals depend on them.